The map's filter bar can be slid up into view but never slid back down out of view. Route code also has no way to choose which stop counts as selected before a route is shown. It matters because that selected stop should open enlarged when its icon is created. Both are needed to drive the map from outside.

Today the controller declares showToolBar, which animates tagToolBar_ to a translation of minus the slide distance. There is no counterpart that returns the bar to rest. selectedSid_ can only be read through selectedSid(), so a caller or test cannot preset it before needShowRoute builds the stop icons. I will declare hideToolBar beside showToolBar. It animates the bar back to an identity transform with an EaseIn curve over the same toolBarDuration from the style. That mirrors the show slide rather than reusing it with a flag. If tagToolBar_ is null because the view never loaded, it simply returns.

For the selection I add a plain setter, setSelectedSid, next to the getter. I am not routing it through another path, because the icons probably read selectedSid_ when they are made. Tests should cover several cases. Calling hideToolBar on an unloaded controller must be harmless. The model transform should change at once, with the presentation transform settling after the duration. A preset sid should enlarge only its own stop, whether given as a number or as text. An unknown sid or an empty one should enlarge nothing.